When a host or MIDI program change asks for a preset that cannot be applied, nothing tells the user in the editor. This happens when the file is corrupt, has been removed from the presets folder, or when no preset has that number. The state is rightly left untouched, but the user sees nothing and cannot tell why the sound did not change. The editor should show a brief notice over the meter, in the interface language, that names the program number and the preset's file name and says nothing was changed.

Today the editor already shows a notice over the meter when a program change recalls a preset. The timer picks up a rise in the recall count and writes "Preset: …" into noticeLabel. A refused program change is different. The processor keeps its state, but the editor never hears about it, and the label stays hidden. PresetPrograms already sorts the outcome into Recall cases: notAPreset, fileGone and noSuchPreset. My plan is to add a refusal count and a lastRefusal holding the index and the reason, and to mirror the recall path. PresetsButton keeps a refusalsSeen watermark, and its newlyRefused() returns a ready-to-draw string. The editor's timer would show that string just as it shows the recalled one. I prefer a counter over a callback because the refusal starts on the audio thread, and polling a count keeps the timer as the only reader.

The text comes from three new UiText keys with {program} and {name} placeholders. I fill the placeholders in stored order and then pass the whole string through ArabicText::forDisplay. That way a name or number in another script still lands correctly in Arabic. The name comes from the library entry for that index. For "no such program" there is no entry, so the key does not use {name}.

The test puts a truncated preset file in the folder, rescans, and requests its index in each language. The label should start hidden, be visible after the timer runs, and match the shaped expected text. In English it should also match a literal sentence. The saved state should be byte-equal before and after. A request for 5000 should produce a notice containing "5000". At the end the test resets the language to English.